The Gmail token test that checks a renewal finishing after a disconnection relies on timing. It uses a 300ms delayed token answer and a 100ms sleep. On a slow or loaded machine, the disconnect can land before the renewal request is in flight, or after it has finished, so the test can pass without checking anything or fail for no real reason. The test should make the ordering certain instead of hoping the timing works out.

Right now the test scripts the fake OAuth provider to answer "renewed" after a 300ms delay. It starts accessToken on an async thread, sleeps 100ms and then calls disconnect. Nothing guarantees that the token request has reached the provider when disconnect runs. Nothing guarantees that the answer has not already come back either. The scenario we care about is a renewal finishing after a disconnection. The sleeps only make that ordering likely.

I'll let the fake provider hold an answer. A held answer keeps its request open until the test releases it. The test waits for the held request to arrive and asserts that the wait succeeds, because that shows the renewal is really in flight. Then it calls disconnect and then release. The provider's destructor has to release too, so a failing test never leaves a server thread blocked. With that in place the sleep and the thread include go away. The test still expects notConnected from the renewal and a disconnected status afterwards.